The incoming and outgoing rule lists need one shared copy for the whole process. The fetch run, the send run, the rules window and the rule commands should all read and write that copy, stored at the rules files named by the process's current data locations. When those locations change, for example to another data folder, the rules must follow them and must not keep pointing at the old folder. The contact groups need the same treatment.

I am adding process-wide accessors for the rule lists and contact groups. Each one holds a function-local static that starts unbound, with an empty file name. On every call it compares its bound path with the matching path in Locations() and rebinds when they differ. Rebinding gives a fresh, empty list, or for the contact groups the main group alone. I chose this over binding once at start-up because the locations can change while the process runs, and a stale binding would write rules into the wrong folder. The cost is that callers must Load() after a change. The header comments should say this, and they should say the accessors are for the main thread only. The contact groups also need public ContactsFile() and ContactsDir() getters so the accessor can compare against both paths.

The test is in the rules test file and uses two temporary directories. With the first directory as the location, adding a rule to each list should create the two files there, assuming Add saves as it goes. Switching to the second directory should give a count of 0 and an outgoing file name under that directory. Switching back and calling Load() should bring back the one rule with criteria "x". The test then resets the locations to a default DataLocations so later tests do not inherit the temporary paths.